During an export, the whole main window locks up: the menus, the toolbars, the file list and the plot view take no input until the run ends, and the plot shows a frozen picture from when the export began. Users want to keep working while an export runs. They want to be able to zoom, reset the view and interact with the plot as normal, and to see live progress with a way to cancel. Zooming and resetting the view should also behave like the other document commands and notify listeners, so every redraw goes through one path.

Today PlotView has a Freeze(bool) that renders the plot into m_frozen through RenderPlotImage. While that image is set, paintEvent fills the widget with white, draws the image and returns early, so overlays and live rendering are skipped. The main window calls Freeze(true) when an export starts and disables the view, the file list, the menus and the toolbars. This is what makes the app feel locked. Export is moving to a job object that can be stopped and reports progress on a timer. The freeze no longer has a purpose, so I'm dropping Freeze, m_frozen and the early return in paintEvent.

The view also changes the session directly. ResetView calls m_session.plot.zoom.reset(), and mouseReleaseEvent builds a ViewMapping and calls ZoomToRectangle itself. I'd rather route both through ResetViewCommand and ZoomCommand in the view commands, as the other dialogs already do with their commands. Then the session mutation and the listener's RedrawView happen in one place, and a test can exercise them without a widget. ZoomCommand returns false and changes nothing for a rectangle with no width or no height. The view can ignore that result, because it clears m_zoomMode and calls update either way.

The header loses Freeze and m_frozen. The main window must stop calling Freeze, and any remaining caller probably still needs a look. The test should pin down four things. A degenerate rectangle leaves zoom unset and produces no listener calls. A valid rectangle sets zoom. Reset clears zoom. The two successful commands each produce exactly one redraw.